The limit on how long a comment a binary record can carry is defined twice: once next to the record-size bound, and again on the Emitter. A static_assert is all that keeps the two equal. The limit should live in one place, so the record-size bound, the comment truncation and the emitter can never disagree.

Today this header defines Binary_Comment_Room as 255 and builds Max_Binary_Record_Size from it. Meanwhile putBinaryRecord clamps the comment length with Binary_Comment_Room, and Emitter::emitBinary has a static_assert tying Emitter::Max_Binary_Comment_Length to it. So two constants express one fact, the number of characters the flag word's length bits can describe. I could keep this header's constant and make the Emitter's refer to it. But the Emitter's is the one already reached by that name, so I drop Binary_Comment_Room and include "qzCore/files/Emitter.h" here. I need to check that Emitter.h does not include this header back, or the include will form a cycle.

Max_Binary_Record_Size then uses Emitter::Max_Binary_Comment_Length. putBinaryRecord clamps with it too, and the static_assert becomes pointless, so it goes. Every other user of Binary_Comment_Room still needs a look. The comment in putBinaryRecord still says 255, so that value has to stay within what the flag word's bits 7 to 14 hold. A test should check that a comment longer than the limit is cut to Max_Binary_Comment_Length. It should also check that such a record fits within Max_Binary_Record_Size bytes.